When the land-side and sea-side soil tables are drawn, the room reported over the section always stacks them one over the other, even where each side of the wall is wide enough for its own table. That overstates the room taken and disagrees with the room kept for the tables beforehand. The drawn room should be counted the same way as the kept room.

Today draw_condition_parts returns land_side.table_height + sea_side.table_height, so it always sums the two heights. soil_table_room, which keeps the room beforehand, already decides between side by side (the max of the heights) and stacked (the sum). It bases that on each table's width against the free room between the wall's x1 and win_x1 or win_x2. The drawn side only carries a height through DrawnSide and draw_side_soil_labels, so the width it would need to make the same decision is lost. I'll have draw_side_soil_labels, draw_soil_labels and DrawnSide carry a small height-and-width pair instead of a bare double. The side-by-side rule moves into a helper that takes two such pairs, and soil_table_room and draw_condition_parts both call it, so the rule lives in one place and cannot drift.

A side with no tabled labels returns zero width and zero height. That fits either half of the check without breaking the layout. The header comment on draw_condition_parts needs rewording to say side by side or stacked. Tests should cover three cases. With wide sides the result is the larger height. With a narrow side it is the sum. And when more layers reach the tables than were counted, the drawn result can exceed the kept room.